Spaced review needs the session screen's help, and three parts are missing. When the written form was hidden, the grade should reflect how the learner actually wrote it on the canvas. Strokes the judge marked unsure (blue) should count against the card, not pass as black. The schedule's status should appear in the status bar. And when a study schedule file is damaged, the learner should get a plain message saying whether the file was left in place or kept under another name, and that the lesson's schedule starts afresh.

`CStudySession::GradeAnswer` already turns a `HandwritingVerdict` into a `SpacedGrade`. A right answer with the written form hidden is downgraded to Hard for red or too few strokes. The screen has no way to hand over that verdict, though, and the verdict cannot describe an unsure stroke. So I am adding `kSomeUnsure` to the enum and making `GradeAnswer` treat it like red. The `SpacedGrades` test table should pin two cases: unsure with the form hidden gives Hard, and unsure with it shown gives Good. On the screen, `HandwritingGrade` asks the owner through a new pure virtual, `SummarizeWriting`. `CBrushmark` already has a function with that signature, so it only needs `override`.

I am putting the mapping in a static `VerdictOf` so it can be tested without a window. Order matters in that mapping. Not judged comes first. Red beats missing strokes. Missing strokes beat unsure. A summary that is neither red nor short is black only if `allBlack` is set, and otherwise unsure. A test should cover each branch, including red together with missing strokes.

The two other view hooks are simpler. `SetSpacedStatus` writes to the status window and does nothing if that window is not there yet. `SpacedStateReset` shows an error box naming the path and the reason, mentions the aside name if there is one, and then gives focus back to the key button. Whoever calls it is presumably responsible for calling it only once per file; I still need to check that.